When a module fails to load, the error message prints the module's path raw, and some messages also print the module's name raw, for example the name-mismatch and already-loaded errors. A path or name with spaces, control characters or other odd bytes can make the message unreadable or misleading, and it may look as if the message ends or continues somewhere else. Other messages already quote the words they carry. Every path and module name in load errors should be quoted the same way, so that what the user sees matches what is on disk.

Today every error in the loader builds its prefix by joining the plain path string with a colon and the fault. This happens in check_exports, check_element, check_linkage, check_module_file, in open_module after the open fails or the exports are missing, and in Host::load when a module of the same name is already present. The gauge's own name from the header already goes through quoted_part in the name-mismatch message. The module's file name right beside it does not, and neither does the name in the duplicate-load message. So in one sentence one word is quoted and the next is not.

The cause is only that these messages do not apply the quoting that other words a message can carry already get. A scenario test already checks that each message form quotes its words within a bound. Load commands are the gap: a path that comes from a script or panel file reaches the error text unchanged. I want the load forms covered too, with a plain word, a word used as a directory, and a word as the base of a ".gau" name.

For paths I use quoted_path rather than quoted_part. A path has separators and dots that a word quoter might treat as reasons to quote or might handle differently, and the tests compare against host::quoted_path, so a path needs its own rule. It probably lives next to quoted_part in words.h, which still needs a look. Module names are words, so they go through quoted_part, matching what h.name already gets. From the panel test's expectation, quoted_part leaves a plain name such as ryxbroken_name bare. That keeps ordinary messages unchanged. Whether quoted_path also leaves a plain path bare I will confirm before relying on it.

I change only the prefixes and the two name insertions. The fault texts after the colon, such as open_error() from the system loader, the read_only_records text and the strings from regular_file_fault, stay as they are. Whether any of those embed the path themselves still needs a look, because a path inside them would escape quoting. check_module_file's "cannot load:" suffix and the element numbering stay unchanged. In Host::load the raw path argument is quoted rather than the normalised m->path, because no module exists yet at that point.

Tests that build expected messages by concatenating a fixture path with ": " must wrap that path in host::quoted_path. That covers the export-fault cases, the far-pivot case and the records-the-host-cannot-use cases in the module file tests, plus the panel-config case where the module path follows the panel file's line prefix. The panel file's own "path:4:" prefix is not part of this loader code, so I leave it as the test has it.

The tests should pin down three things. Each loader error starts with the quoted path and not the raw one. The name-mismatch message quotes both names consistently. The scenario load forms, with a hostile word in a path, a directory or a ".gau" base name, produce messages in which that word appears only in quoted form. Failed loads must still leave h.modules() empty, as the existing loops check.